ConfigureDemo ignores failures from loading the device's parameter pointers and from setting the addressing mode. It carries on configuring a demo project that may be half-read, and still reports success. It should stop, end the editing session as failed, and return a clear error message instead.

Right now ConfigureDemo calls LoadDeviceParameterPointers and SetParameterLong(kAddressingMode, 4) and drops their HRESULTs. If the parameters cannot be read, or the addressing mode is refused, the groups and devices that follow are built on a bad model. The caller gets a success it cannot trust. These calls seem to return HRESULTs now, and the benches, fuzzer and tests are all starting to check them, so the demo setup should check them too.

By the time the model exists, editing has probably already begun. So any early exit has to call session.EndEditing(E_FAIL), fill in *error when error is non-null, and return false. One local lambda keeps those three steps identical at both exits. I won't convert InitLightnessValueLists or LoadBufferedParameters, because I haven't confirmed they report failure. The later calls inside the group loop still need a look. A test should use a device whose parameter pointers can't be loaded. It should check that ConfigureDemo returns false, sets the message, and ends editing with a failure.